The `--grid` option of `convert` with `--datum official` accepts only NTv2 files for system 1. Many official German grids, such as Hesse's HeTA2010, are published as GeoTIFF horizontal offset grids, the format PROJ distributes. Users should be able to pass such a file to `--grid` directly and get the same centimetre-level shift PROJ gives. Points outside the grid should still be refused.

Today the route that needs a grid reads the file with `Ntv2Grid::fromFile`, so only NTv2 files work. A GeoTIFF is rejected as an invalid NTv2 file. I want the GeoTIFF loader to produce the same `Ntv2Grid` model: sub-grids, datums, the edge tolerance and a `kind` string for messages. Then lookup, bilinear shift and outside-point handling stay common to both formats, and the CLI, C and Python surfaces need only doc-string updates. The file format is decided by content, not by extension. A GeoTIFF may leave its CRS unnamed, so `requireBesselToGrs80` has to skip any side that is not named. Support depends on libtiff, which a build may lack.

This CLI test pins down the end-to-end behaviour, using the Hesse grid from the data directory. With `-p 3,10`, the point 8.5 50.5 must print exactly 8.4990215278 50.4987944539, the value PROJ's cct with hgridshift gives. The point 13.0 52.0 must be refused with a message containing "outside", so the exit status is kDataError. Builds without libtiff skip the test through `engine::geoTiffGridsSupported()`, which means this file needs the `geotiff_grid.h` include.